When the render thread gets real-time scheduling through RTKit, the code still reports priority 0. On systems like Debian, RTKit's daemon grants SCHED_RR, not SCHED_FIFO. Our check only accepts FIFO, so it treats a real grant as a failure. The output then shows the render thread as unprioritised, which makes diagnostics and the real-time test misleading. A thread that has been granted SCHED_RR should count as real-time, and its actual priority should be reported. Comments that say the value is a FIFO priority should describe it correctly.

Right now `fifoPriority` reads the thread's policy with `sched_getscheduler`, masks off `SCHED_RESET_ON_FORK`, and returns the `sched_getparam` priority only if the result is exactly `SCHED_FIFO`. Otherwise it returns 0. All three success paths in `makeRealtime` end in this check: the direct `setFifo`, the retry capped by `RLIMIT_RTPRIO`, and `viaRtkit`. The first two set FIFO themselves, so they pass. RTKit's `makeThreadRealtime` is different: unless the daemon is configured otherwise, it hands out SCHED_RR. The thread really is real-time at the requested priority, but we report 0.

I'll widen the check to accept either FIFO or RR, and rename the function to `realtimePriority` to match. I won't try to force FIFO after RTKit returns, because RTKit is the fallback for the case where we couldn't set the policy ourselves. For a single thread at its own priority, RR acts the same as FIFO, since round-robin only time-slices between threads at equal priority. A comment will record that reasoning. A negative return from `sched_getscheduler` must still give 0. I'll compute the masked kind, but the `policy < 0` test has to keep guarding it.

The header comment on `renderPriority()` currently says SCHED_FIFO priority and should say real-time priority. The test that checks what the system grants must accept either policy when `got` is nonzero. It should still require `p.sched_priority == got` and `got <= kRenderPriority`, and still expect SCHED_OTHER when `got` is 0. Recording the granted priority as a test property would show which path ran on a given machine.